The video grabber converts every camera frame to a DIB, even when the consumer (for example a detector that only inspects some frames) ignores most of them. That conversion costs CPU for nothing. Applications need a way to turn away frames before they are converted and before they reach the callback. A still photo taken at any moment must still return the newest frame, correctly oriented and at the grabber's size.

Right now every buffer on the grabber branch goes tee → queue → convert → scale → filter → appsink, and OnGrabberSample hands each sample to DeliverToGrabber. There it becomes a DIB in `work` and is swapped into `last`. Nothing upstream can skip a frame, so the convert and scale elements do full work on frames the user discards. Dropping a sample only in the appsink callback would come too late, because the conversion has already run. The place to decide is the queue's src pad, before convert. For video only, I add a buffer probe there, OnGrabberFrame, with the branch's SinkContext as data. It does nothing when the source is not delivering. Otherwise it asks GrabberTakesFrame, and returns GST_PAD_PROBE_DROP when the gate refuses.

A refused frame cannot simply disappear, because GetCurrentBuffer must still give the newest picture. So the grabber keeps the raw buffer with its unconverted layout, taken from the pad's caps. It converts that buffer lazily with ConvertToDib to the grabber's own layout, and falls back to `last` if conversion fails. Hand clears the raw frame when a newer converted one arrives, and turning buffering off clears it too. The test has to show that refused frames do not reach the callback. It also has to show that a photo is newer than the last delivered frame, has the grabber's size and subtype, and is neither flipped nor mirrored.